When I connect a robot whose program can't be launched, for example because it isn't on the PATH, nothing tells me what happened. The row should become connectable again, the robot shouldn't be remembered for auto-start, and an error dialog titled "Connection failed" should explain why.

Today the startFailed handler in ConnectDialog::wireRobotHandler only reacts when the session is signing in, and then it calls signInEnded. For an ordinary connect the failure is dropped. The session probably stays in ws->sessions, the row stays in its connected state, and rememberedRobots may still hold the robot id, so the next auto-start would try again. I'll add an else branch that calls a new helper. The helper drops the robot's last entry from rememberedRobots. It then tears the session down by triggering the row's disconnect action when that action is enabled, so the UI follows its usual path. When the action isn't enabled, it calls doDisconnect(s, false) directly, but only if the workspace's session for that robot id is still s. Last, it shows an error dialog with the robot's name and the reason.

The test hides the program by setting PATH to a nonexistent directory and restores PATH right after triggering connect. It then checks four things: the "Connection failed" dialog title, connectAct being enabled again, "r-1" being absent from sessions, and rememberedRobots being empty.